The program forgets everything when it closes. The window's place and size, the view options and the panel layout go back to their defaults on every run, and there is no record of the beat lists opened recently. Dropping a beat-list file on the window does nothing. The settings should be kept between runs, each list that loads should be remembered as the most recent one, and a dropped file should load as if it had been opened from the menu.

In this file, load_beat_list refreshes the Query panel, rebuilds the columns and returns 1, and it shows no message of its own on success. "Load complete" belongs to the menu command. quit stops the frame timer, deletes the map while the GL context still lives, then destroys the panels, and nothing is saved anywhere. I make a successful load record its path as the most recent list, and I do it inside load_beat_list rather than in the menu command, so that a command-line load and a dropped file are remembered too. In quit, settings have to be saved before the panels are destroyed, because the layout is read from them. The close-box path in on_destroy needs its own save. Whether a second save after Quit does harm still needs a look.

For a drop, the platform layer hands me a path of any length. The loader works with buffers of FILE_PATH_SIZE, so a path of that length or longer gets the existing path-too-long message with ENAMETOOLONG and no load is tried. Otherwise I load the list and, only when it succeeds, show "Load complete" the way the menu does, then redraw the frame in both cases. Tests should check that the recent list updates only on success, that an overlong drop gives the error and loads nothing, and that settings survive both Quit and the close box.